Tablet tickets printed for the kitchen are silent. Other ticket paths are meant to play the "printed" sound once a ticket has actually gone to the printer. The tablet printout should do the same, so staff hear that a ticket came out, and tests should be able to check it.

Today TWydrukiTabletow gets, besides the dm and druk given to its constructor, its sources through its Zrodla struct: the bell count read from "IloscDzwonkowKuchnia", the captions file and a printer-list function defaulting to platform::drukarkiSystemu. Nothing in it can play a sound. The station ticket printer DrukBonowStacji, ParametryWydania and Tk_posiflex_w are all gaining an optional platform::Dzwiek pointer. So I'll give Zrodla the same kind of field, a Dzwiek* that defaults to nullptr. I'd rather inject it than call a global player, because the test DzwiekTestowy records what gets asked for. A null default keeps current callers building and silent.

The playing itself belongs in the print path. It should probably mirror Tk_posiflex_w::drukuj: play kDzwiekWydania only when the job is accepted, and once per printed ticket, not per copy or bell. I still need to check how the tablet code sends its jobs. I also need to find where Zrodla is filled in so that the real player reaches it. Tests should pin down three things: one recorded sound per accepted ticket, none on a refused printer, and none when no player is given.